A picture (PicHandle) cannot be saved straight to disk as a QuickTime image file. Today only pixel maps or compressed image data can be written, and only into a file that already exists. I want to save a picture as a new named file in a folder. It should replace any older file of that name, keep the image lossless, and be readable by other tools.

The header offers three save routes: a pixel map written without recompression into an existing file, compressed image data with its description, and a pixel map recompressed by a codec. All three take an existing FSRef for the file. A caller holding a picture would first have to make an offscreen pixel map and create the file by hand. I'll add a call that takes a folder and an HFSUniStr255 name. It first creates the file through the file layer with type 'qtif' and creator '????', replacing any file of that name. Then it opens the image exporter, feeds it the picture as input with don't-recompress set, and exports to the file. Null arguments give paramErr. A missing exporter gives 11004, and a file that cannot be created gives the file layer's error.

The test should cover several things. It should overwrite an older file of the same name. It should check that our importer reads back the same pixels. It should check that the bytes start with an 'idsc' atom followed by 'idat' holding a PNG, which ffmpeg decodes to the same pixels. It should also check the bad-folder and null-picture errors.